When the mail filter blocks messages and starts the server-deletion job, the connect may wait for a login. If the Mail window closes during that wait, the filter pass and the new-mail handlers go on to touch folders and a document that no longer exist. Once the window is gone, nothing of it should be touched.

Today CMailFilter::BlockMessages marks the blocked messages for server deletion and asks the pane to start the deletion job through StartPopSession. When that returns FALSE, it takes the marks back. Run then saves the modified folders and refreshes the pane, and CMailDropView's FilterNewMail goes on to empty and save the server folder. The trouble is that StartPopSession can wait for a login, for example when the line went down during a faulty filter's box. Meanwhile the pane's window can close, and the document and its folders go with it. A FALSE return then means "closed", not "could not start", and every step after it works on freed folders.

Only the pane object stays until the handler returns. So I'm adding a query to CMailFolderPane that says whether its window has closed. The real views can probably answer it from m_hWnd or a pending delete. After a failed start, BlockMessages checks that query before taking marks back. The filter records the result, Run returns 0 early, and FilterNewMail reports FALSE so OnNewMailDone and OnNewMailFailed return at once.

A test with a fake pane that closes during the start should pin down the outcome. The job call is made, the mark stays set, Work stays modified but not saved, and Run returns 0.